Several places in the app format dates for display with the same hand-written "dd/MM/yyyy" pattern string: the progress table's recent days, the cooking PDF, the settings birth date and the shopping week range. Display dates should come from one shared formatter, so the style stays consistent and can change in one place.

In this file, recent_day_rows walks s.recent_days backwards, up to 15 rows. For each day it parses day.day with parse_iso. When parsing succeeds it formats the date inline with toString and a "dd/MM/yyyy" literal, and when it fails it falls back to the raw string. The same literal is repeated in the cooking sheet, the settings dialog and the shopping window. That is the real problem: any change to the display style would need every copy found and edited, and they can drift apart.

I'll use the shared dmy helper from engine/foundation/dates.h and include that header here. I keep the optional check, so the fallback to day.day still applies when parse_iso fails. A test should pin down that dmy gives exactly the old "dd/MM/yyyy" output, zero-padded, so the table text does not change. It should also check that an unparsable day still shows its raw string.